Every HTTP request sender keeps its connections only for its own lifetime. When a sender goes away, which happens at the end of every fetch or download job, its connections close. The next sender to the same server opens a new connection and, over HTTPS, repeats the whole TLS handshake. A download of many files therefore pays for a fresh connection per file. Senders should be able to hand their idle connections to later senders, with a cap on how many idle ones are kept. This must work across threads, and certificate checking must behave exactly as it does for a fresh connection.

Right now `CurlRequestSender::Impl` owns a `CurlMultiPtr multi`, and libcurl keeps its connection cache in that multi handle. The cache lives and dies with the sender. `OneSenderKeepsItsConnection` already pins down reuse within one sender. But a caller that builds one sender per fetch, as the download jobs probably do, gets a new connection every time, because the multi handle goes with the sender.

I want the multi handle to outlive the sender. I'll wrap it in a `CurlTransport` that a `CurlConnectionPool` hands out with `Take` and gets back with `Give`. Callers opt in through `HttpRequestOptions::connectionPool`. Without a pool, a sender makes a transport of its own, which keeps today's behaviour. Sharing one multi handle across threads is not an option, because a multi handle is not meant to be driven by two threads at once. Each transport serves exactly one sender at a time, and the pool is just a locked vector of idle ones. `Give` drops the transport when the idle count has already reached `keepIdle`, and it also drops it if the push fails. `Give` is `noexcept` because it runs during teardown.

The tricky part is the TLS handshake reporting. The TLS context of a reused connection outlives the sender that created it, so it must never point at a sender. It will point at the transport's `handshake` field instead. The sender that currently runs on the transport sets that field, and `Give` clears it. The transport's destructor also clears it before resetting the multi handle, because connections that close then may still report.

Edge cases I care about:
- A transport that earlier talked to a trusted server must still report a refused certificate from a different, untrusted server as curl code 60.
- A failed handshake must leave no connection behind that a later sender would pick up.
- The same pool must keep working against the good server afterwards.

Beyond this file, the sender's Impl needs a `Multi()` accessor in place of `multi.get()`. Download jobs need a pool shared across them, probably from the manager. Their tests should check that eight files at two jobs at a time use no more than two connections.

The sender tests should pin down four cases: plain and TLS, each pooled and unpooled. With a pool of two, four sequential fetches should use one connection and leave one idle transport. Without a pool, they should use four connections. A second test runs two threads doing five fetches each against one pool. It expects all ten fetches to succeed and at most two server connections. It then fetches twice from a self-signed impostor and expects code 60 both times. After that, a fetch from the real server should still succeed with at most two connections in total, and the impostor should have seen no requests.